Update transactions misbehave at several edges. The transaction lock is global instead of belonging to the installation it protects. An arm can name as its owner whatever process adopted it after the setup program ended, such as the first process or a subreaper like the update monitor. It also rejects a parent started in the same clock tick. Task-driven recovery does not start the service unless it ran at arming. A stale armed record has no clean retirement path. Read-only installed files can block a later arm or a rollback. All of these should work reliably.

Today `RunMode` authorises the caller, takes the lock, and only then resolves the argument into an installation directory. That ordering only works while the lock is global. I want the lock to live inside the installation, so `acquireLock` needs the resolved directory. The order becomes authorise, resolve, lock, and then the recovery-program check. The prelude test should pin this down: exactly one lock is taken, for the install directory, whenever the caller is let in and the argument names the installation. No lock is taken for an access denial (5) or a relative argument (87). The lock's first field is probably no longer a pointer, so the rig's failure rows build it with `{}` rather than `nullptr`, and the rig's lock fake should record each directory it is handed.

Ownership is the subtler part. The arm records its parent as the transaction owner. If the parent ends while the arm waits on the lock or writes the snapshot, the arm is reparented. That happens on POSIX, to pid 1 or to a subreaper. Whoever adopts the arm is not the owner. So I read the parent once, before waiting for the lock, and pass it into `Arm`. Later I confirm it through `IsOwnerProcessAlive` rather than reading a creation time on the spot. The expected call sequence changes from `GetProcessCreationTime` to `IsOwnerProcessAlive` accordingly.

The failure table needs several rows. A parent of 1 from the start is refused with 29. An owner that dies while the snapshot manifest is written, with self reparented to 1 or to the subreaper at pid 300, is also refused. A creation time of 0 counts as unreadable. A parent whose creation time equals ours, 2000, must be accepted: two processes born in one tick share a time, and strictly-earlier is too strict. To drive a change mid-arm I hook the file-change observer on the first write to `snapshot.json`. Success rows in that table check for an Installing record and an armed task.

Recovery started only the services that ran at arming. That is right when the setup program or monitor asks for a rollback, since they handle the rest. When the armed task recovers because its owner is gone, nobody else will start the service. So the service always starts there, and the driver still starts only if it ran. If the service will not start (1062 in the test), the transaction should stay Installing and return that error, so the next run retries.

A record still in Armed means the arm never finished and nothing was replaced. Restoring the snapshot would wrongly wipe files written since, such as an updated `qvskyapi_config.json`. Instead I retire it the way an abandoned arm is retired in `ClearPreviousTransaction`: dormant task, normal service form, the services that ran started again, and the directory removed, without stopping the service program. I should probably lift that block into a shared helper rather than duplicate it. The test covers a rollback request, a task past the deadline, and a task whose owner is gone.

Finally, read-only files. The snapshot keeps attributes, so a read-only file copied into it must not stop the next arm from deleting the old snapshot after a commit. A rollback must delete a read-only file the update added and restore one it left read-only. The test fixture marks files read-only and clears the attribute on teardown so the temp folder can go. The platform file layer probably needs matching work, and that needs a look.